In the basic album, a photo's thumbnail file can be made in two places: ahead of time on a worker, or in the album's order when nothing was made ahead (or the ahead attempt failed and is retried). The two places repeat the same steps but do not quite agree: the in-order one hands the decoration the photo's cell on the page, while the worker hands it an empty rectangle. The written file should be the same bytes whichever place made it, and both places should make it the same way so they cannot drift apart again.

Today `makeAhead` builds the bitmap with `makeBitmap`, calls `render::DecorateThumbnail(nullptr, 0, 0, QRect(), thumb, decoration)` and encodes with `render::EncodeThumbnail`. `thumbnail` does the same three steps when `m_file` is empty, but passes `cell` instead of an empty rectangle and takes its settings from `thumbnailSettings(c)`. Since there is no target image and the position is 0,0, the bitmap is decorated on its own, so the cell probably makes no difference to the pixels. Still, two callers passing different arguments to the same call is exactly how a worker-made file and an in-order file end up differing. The cell's place on the page should not enter the file at all.

I'll move the three steps into one helper in the anonymous namespace next to `makeBitmap`. It takes the settings, the plan, the shrunk image, the rotation, the decoration settings and the file name. The file name is used only in messages. The helper always decorates with an empty rectangle. I'm not unifying `makeAhead` and `thumbnail` further. Their surroundings really do differ: the worker checks for an empty original and refuses on memory, swallows every exception so the photo can be redone and reported in order, and clears `made.shrunk`. The in-order path catches `picture::PictureError` to report it and writes through `c.writeFile`. The helper raises `picture::PictureError` as `EncodeThumbnail` does, so both existing catch blocks keep working unchanged. `cell` stays in `thumbnail` for its other uses.

A test should make the same photo's thumbnail both ways, with the worker path on and with it off or forced to fail, and check that the written files are byte-identical. It should also check that an encoding failure in order is still reported through the existing `PictureError` handling.